The statistics page reads the archive path from global project state, so it cannot be tied to a particular open project. It should take its archive from the project it was built for. That way several projects, or tests, can each have their own state without sharing globals. Statistics should still be read from the same archive as before.

Today, when the page is built with a result grid, `StatisticsPage::refresh` rebuilds `samples_` whenever `samplesValid_` is false. It does this by calling `ReadArchiveSamples` on the free global `ArchiveFile`, but only when the grid has rows and that global is non-empty. Other parts of the code are moving project state into a `Project` object. `UndoHistory` already takes the comment and archive paths from a `Project`, and `ProjectController` holds a `Project&`. Once that move is done the global will no longer exist, so the page needs a reference to a project.

I will add a `const Project&` as the first parameter of the grid constructor and keep a pointer to it, `openProject_`, next to `grid_`. A pointer is needed because the other constructor, which takes the owner's samples, has no grid and no project, so the field stays null there. The archive is read only on the path where `grid_` is set, so dereferencing the pointer there is fine as long as it is set together with `grid_`. The sample read itself, the empty-path check and the trim of samples to the grid's row count stay the same.

Whoever constructs the page now has to pass the project, so those call sites need updating. A test should build the page with a project whose `ArchiveFile` points to a known archive and check that the samples come from it. It should also check that an empty path gives no samples.